The puzzle game has no way to take back a move. A player who drops a piece in the wrong place, or joins two pieces by mistake, has to live with it or start the deal over. The game menu should offer undo on Ctrl+Z and redo on Ctrl+Y, with Ctrl+Shift+Z also working for redo, as it does in many other desktop programs. Both items should sit below the replay item, after their own separator. They should be enabled only during play, and only when there is a step to undo or redo.

The menu tests pin the game menu to six entries ending at mReplay. The shortcut-uniqueness test reads one shortcut per row and expects 17 distinct keys. The keys test in the other file counts 4 menu mnemonics plus 17 shortcuts. None of this knows an item can carry two keys. Redo needs Ctrl+Y and Ctrl+Shift+Z, so each menu row gets an optional alternate key. The window then sets both keys through setShortcuts when the alternate is present. I do not want a second hidden action for Ctrl+Shift+Z: the menu rules enable and disable the menu actions, so a separate action would have to be kept in step with them.

In this test file, the expected game menu gains mSepaG2, mUndo and mRedo, and the expected visible layout gains the two captions. Only the primary key shows there, Ctrl+Y. The uniqueness loop has to walk both the shortcut and the alternate, so that an alternate cannot collide with any other key. When an alternate exists, the loop also checks that the action's shortcuts list is exactly the primary followed by the alternate. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are three new keys, so the total moves from 17 to 20. The keys test's 4 + 17 becomes 4 + 20 for the same reason.

The undo history itself is tested elsewhere, with play tests for undo and redo. The points that matter there: undoing a join plays no sound and lowers the join count. Undo does nothing while a group is held. An arrange counts as a step. A new deal clears the history. The modes other than play leave both items disabled.